The worker benchmarks cover a replace-all at and beyond its limit, a note and a segment at their limits, and the split of an endless sidecar line. Other calls also take bounded texts: saving a pre-meeting draft (title, agenda, participants, Markdown materials), storing a meeting's hotwords as a phrase table, and asking a question about meetings. None of these is measured at its limit, so nothing shows that the largest input each accepts stays within the few-hundred-millisecond budget on the core's worker. Each should get a benchmark at its limit.

Each benchmark in this file takes the shared fixture, skips with "the core did not open" when it is missing, and runs its work through onWorker so the timing is the core's own worker. The header comment lists what is covered and promises that none holds the worker for more than a few hundred milliseconds. That promise only covers the calls listed. The draft save, the phrase table and the question are not in the list, even though each has limits: kMaxMeetingTitleCodePoints, kMaxAgendaCodePoints, kMaxParticipants with name and role limits, kMaxMaterials and kMaxMaterialsMarkdownBytes, kMaxHotwords and kMaxHotwordCodePoints, and kMaxQuestionCodePoints.

I'll follow the existing pattern. Each call's work is rebuilt from the store functions, as the handler does it, rather than dispatched through the call layer. For the draft that means requireMeetingFormWithinLimits and requireMaterialsWithinLimits, then inTransaction with writeMeeting, deleteMaterials and insertMaterials. I keep the checks inside the timed loop because a handler pays for them too. For the draft I fill every field to its limit: title, agenda, kMaxParticipants participants with the longest names and roles, planned status, "live" source, and a fixed start time. Import appears to run the same two checks now, so one benchmark says something about both paths. Checking that is still worth a look.

The materials are the open question. One huge Markdown body and many small ones may cost differently in insertion, so I run the benchmark with Arg(1) and Arg(kMaxMaterials). The total kMaxMaterialsMarkdownBytes is split evenly across the materials, each filled with a different letter by index. A "materials" counter labels the results. Integer division can leave the total slightly under the limit, which is fine. Every file name is at kMaxMaterialFileNameCodePoints with FileType::md. The draft id is fixed outside the loop, so later iterations overwrite the same meeting and deleteMaterials clears the previous set before inserting.

For hotwords I build kMaxHotwords entries. Each is the index as a string followed by "词" repeated kMaxHotwordCodePoints minus 5 times. That keeps every entry distinct, so a merge cannot fold them into one, and keeps them within the limit as long as the index has at most five digits. That bound needs confirming against kMaxHotwords. The timed work is requireHotwordsWithinLimits, then createPhraseTable on withUserHotwords merged with userHotwords(db), then setMeetingPhrases on the fixture meeting. That is roughly what createPhrases and markPhrasesDone do. Each iteration creates another phrase table. I'll accept that rather than add cleanup, but it may skew later iterations a little.

For the question I repeat an 11-code-point Chinese sentence kMaxQuestionCodePoints / 11 times. That lands at or just under the limit and gives the search real words to match, not one endless run. The benchmark then does requireWithinLimit with questionTooLongMessage, followed by searchMeetings with SearchScope::recent on the fixture meeting at a fixed time. That is the work ragAsk does before its answer streams.

The new includes are the meeting search, the phrase store, user hotwords and the material store headers. The header comment has to name the three new cases. The main thing to pin down is that every generated input actually passes its check. If any check throws, the benchmark would time a refusal instead of the longest accepted call. The rename test's move to 100 code points, with CONTENT_TOO_LONG beyond that, suggests the title limit is being settled alongside this work. My title is built from kMaxMeetingTitleCodePoints, so it follows whatever that constant becomes.